When a session is asked to leave to make room for a newcomer, it drops a client that is in the middle of talking to it. If the client has just read a reply and sent its next request, the connection closes with no answer. The newcomer also waits until the old session has fully closed. On top of that, a leaving session's remaining work still takes turns with its user's other programs, so the wind-up crawls when that user runs many of them. Leaving should be prompt for the newcomer and clear to the client: every request sent gets an answer telling it to reconnect.

Today a session asked to leave behaves in one of three ways. If it is waiting on its client or on a status change, it ends at once. If it is carrying out a request, it ends once the reply is written. A client that does not take its reply gets `leave_time` at most. Only after that does the newcomer take the freed place. The ending-at-once case is the trouble. A client that has just read a reply is often already sending its next request, and it sees its connection cut with nothing in reply. The place also stays taken through the whole wind-up, even though the session will do no more real work.

I want the leaving session, once its current reply is out, to carry out nothing more. It should still answer whatever its client sends with a fixed error line, something like "not carried out … connect again", and then close. So that this does not hold up the newcomer, the session hands its place over as soon as it stops carrying out requests. I'll add `give_up_place()` to `ClientSlot`. Under the table lock it takes the entry off `placed_`, marks it winding, counts it in a new `winding_` counter, and calls `settle` if anyone is waiting. `release()` then has to decrement `winding_` rather than search `placed_` or `waiting_` for a winding entry. Winding sessions still hold a connection and some memory, so I cap them at `max_waiting`. Past the cap the session simply keeps its place until it ends, which is today's behaviour and costs nothing new. The call also does nothing unless the session is cut, placed and not already winding, so calling it twice or too early is harmless.

For the quiet wait I'll add `leave_quiet` (250 ms by default) to `ClientLimits`. This is how long the session waits for its client's next bytes before closing. The whole wind-up must still fit within `leave_time`, so `overdue()` takes an optional `early` and completes that much before the leave time. That way the session can stop reading in time to still write its last answers. I prefer this to a second deadline, because `overdue()` already accounts for `waited_since_cut`.

The other half is speed while leaving. The header comment says the leaving turn sits "within its user's". A user with many programs therefore keeps the leaving reply waiting behind all of them, and the newcomer waits too. I want that turn to go ahead of the user's other programs. The `Then` that `turn()` builds from `cut_token` and `kLeavingMembers + entry_->number` looks unchanged to me, so I still need to check how the turn machinery orders it, and adjust it there if needed. I also want a leaving history reply to take several steps per pool turn, so fewer pieces from other programs fall between its steps.

The tests should pin down several things. A leaving session answers a request sent after its last reply with the not-carried-out line rather than a bare close. The newcomer gets its place before the old session has closed. `winding_` never passes `max_waiting`, and past the cap the session keeps its place. `release()` of a winding session frees nothing twice. Among the many one-thread-pool history replies, a leaving session's reply should finish ahead of its own user's other programs, and the shared fixture should make that ordering test easy to write.